The rule for what a message box answers when it can't be shown (no desktop, so it takes its default button) lives in the UI geometry rules. It belongs with the platform's message-box answers, usable without the dialog code, and must keep agreeing with the focus rule.

Today `ui::DefaultMessageAnswer` sits in the geometry message rules next to `ButtonSetFor` and returns `MessageButtonResult(set ? set->focus : MessageButton::Ok)`. The main caller is the fallback in `ShowMessage`, which logs that the box couldn't be shown and takes that answer so no run waits on an unseen box. That is a platform decision, not a layout rule. I want it in the platform layer so other platform code can probably use it without pulling in the dialog geometry. While there, I move `ShowMessage` and `ShowMessageDefault` into an `os::win32` namespace and include the win32 os header. I drop the declaration and definition from the geometry rules, and the dialog code and the test include the new platform header and call the function unqualified.

The risk is drift. Once the answer lives apart from the button sets, it could stop matching the button Enter actually presses. So the test keeps its table, including the 0x4F case, where a style with no button set answers as an OK box (1). It also checks, for styles 0 through 5, that the answer equals `ui::MessageButtonResult(ui::ButtonSetFor(style)->focus)`. Dereferencing is fine there because `ButtonSetFor` returns nullptr only above MB_RETRYCANCEL.